The collision sweep tests create and delete their own temporary folder for the OBJ models they write. They name it with the process id from `getpid()` and the test name, and manage it with `std::filesystem`. That ties the test to a POSIX call and repeats folder handling the shared engine test fixtures probably already do. I want these tests to write their models into the working folder the common fixture provides, so they behave like the other engine tests. The sweep expectations must stay unchanged, including the case where the room's geometry is rebuilt.

Today `HandleCollisionsTest` derives straight from `::testing::Test`. In `SetUp` it builds a path under `temp_directory_path()` from `::getpid()` and the current test's name, and creates it. `TearDown` removes it again. `Load` joins that folder with "modelN.obj" before calling `roomgen::LoadMesh`. The room-rebuild test does the same for "room.obj", both when it creates the room and when it calls `AddFrame` on it. `getpid` is a POSIX function, so this fixture carries a platform dependency of its own. It also duplicates per-test scratch-folder logic that the shared support code in `support/EngineFixture.h` probably covers already.

My plan is to derive from `ScriptPackageTest` instead and pass bare relative names. I am relying on that fixture to give each test its own working folder and to make it the current directory. That still needs a look in the header before I lean on it, in particular whether it cleans up after itself and whether two tests could collide on "model0.obj". If it gives each test a fresh folder, the `m_Models.size()` counter is enough to keep names apart within one test. I could instead keep the temp-dir code and swap out `getpid`. That would still leave a second, private way of doing something the suite already handles, so I prefer to drop `m_Dir`, `SetUp`, `TearDown` and the `<filesystem>` include entirely.

Relative paths only work if every place that opens the file sees the same current directory. `LoadMesh` writes and then reads through `AddFrame(path.c_str())`, and the rebuild test calls `AddFrame("room.obj")` again later. Both resolve against the fixture's folder, so the appended frame still reads the same wall, and the expected stop of 2.485 should hold. Alongside this, `LoadMesh` moves to writing through `std::ofstream` and `ToObj` to an `ostringstream` with fixed six-digit precision. That keeps the OBJ text in the same "%.6f"-style form, so the sweep results should not shift.

In the first test I also drop the `EXPECT_FALSE(HasEllipsoidSize(*flat.model))` line. The test still pins the observable effect, which is that a mover with no size stays at x = 1. Whether `HasEllipsoidSize` remains available to tests is something I still need to check.

The existing expectations are what guard this change: the unsized mover, the turned plank stops at 5 − 0.25 − 0.5 and 5 − 3 − 0.5, the 4.485 and 2.485 sweeps, and the `GetRoomBuilds` count after the geometry changes. If any of them fails after the move, the relative paths are resolving somewhere other than where the fixture writes its files.